Rotating filtered favourites under a coverage promise can take a long time, and today the caller sees nothing while it runs and cannot cancel it. I want a long rotation to show how far along it is and to be stoppable. Stopped late, it should keep the smallest whole cover found so far. Stopped before any cover exists, it should say plainly that it was stopped. Without a watcher it should behave exactly as before.

Right now rotateFiltered takes the favourites, the filters and the need array, and runs straight through. First it builds the candidate tickets and hit sets, then a lazy greedy cover, then an improving walk bounded by a work budget. Nothing outside can see or interrupt it. I will add an optional pointer to a small control object holding two atomics: a stop flag and a permille counter. I pass it down as a defaulted trailing argument, so existing callers and tests stay untouched. The stages get fixed permille ranges. Greedy moves from its start to the walk's start as hit sets become served. That means counting served sets only once, so served must be checked before decrementing. The walk reports spent/work and polls the flag every 64 steps to keep the cost low.

The edge cases depend on when the stop lands. During the walk, the best cover so far is already a whole cover, so I keep it and set stopped. During greedy, or earlier, there is no whole cover, so the result must be an error containing "已停止" with empty rows. The test should pin down three things. With no control, the result is not stopped. With an untouched control, it gives identical rows and ends at 1000 permille, so the final store has to happen. With a control stopped beforehand, it gives that error and no rows. The filter window can then run this on a thread pool with a progress bar.